The quiz window offers only training. Questions come one at a time, each answer is revealed at once, and a test ends only when every question has been answered. Users preparing for the real exam want a rehearsal that behaves like it. In that mode an answer is chosen and can later be changed or cleared, and the user moves freely between questions. A summary shows what is still unanswered, and nothing is scored until hand-in, which also happens on its own when a time limit runs out. Separately, training should get a way (F10) to stop early, after a confirmation, with a result based on the answers given so far.

Today the quiz window takes its questions, document and record base from the shared state when it loads. It steps through them with ProssimoQuesito, and FineTest reports how many were right out of the total in a message box. There is no notion of an exam running: no chosen-but-unrevealed answer, no free navigation, no hand-in. The set-up screen is gaining an exam rule and time limit and will put the exam's state into the shared state. The window has to pick that up and behave differently while it is present.

I'll keep one window and give it a std::shared_ptr<StatoProva>, copied from the shared state on load, so the same state can be shared with the session writer. It is null in training, and InProva() simply tests it. I prefer this to a separate exam window. A separate window would duplicate the question display, the font-size rules and the record handling, which should stay as they are. To keep this header readable, the exam half gets its own source file and is declared as a block of private helpers: creating the controls, initialising the exam, showing the choice, handling keys, the once-a-second time step, and counting unanswered questions. The public entry points are choosing or clearing an answer, jumping to a position, showing the summary, asking for hand-in, and the hand-in itself. Consegna takes a flag saying whether the time limit forced it, so the result can say so. TerminaTest is public too, because F10 and its button both reach it.

New buttons sit in the side panel: Termina, Precedente, Successivo, Riepilogo and Consegna. Layout has to stack the visible ones under the countdown and push the errata panel's top below the last one. The tab order has to include them. A third timer, timProva, ticks once a second. In the set-up screen, a time of zero becomes -1 remaining seconds, meaning no limit. Long times are clamped to the int32 range, and the tick must treat a negative value as "no countdown" and never hand in on it.

Tests should pin several things down. With no exam state the window behaves exactly as before. In an exam, choosing then clearing an answer leaves that question counted as unanswered. Moving past either end of the list is handled. Hand-in on timeout happens exactly once, even if the user is asking for hand-in at that moment. Terminating training early scores only the answers actually given.